The totals under the payment ledger reports handle forfeited deposits ("定金没收") badly. A forfeit is booked in the ledger but moves no cash, and summing it by kind either hides the amount kept or shows it as money taken in. Method totals and the grand total should stay correct, and the kept deposit should appear as income that moved no cash.

Right now PaymentSums has a total, a refunds sum, a count and maps byMethod and byKind. SumPayments adds every row's cents to both maps without exception. A forfeit is stored as a pair of rows that nets to nothing by method and in the total, which is correct, because no cash changed hands. By kind, though, the pair just lands in the kind map, so the report either shows the kept deposit as a meaningless or cancelled kind entry or shows it as received money. Either way the footer misstates it.

I'll add a separate forfeited field instead of special-casing a byKind key, so PaymentSumsText can label it explicitly as not moving cash ("不动现金"). In SumPayments, Forfeit rows still go into byMethod and total, they stay out of byKind, and only their positive side is added to forfeited. The text appends that item after the kinds only when it isn't zero. I'll also update the header comments to describe this.

Alongside this, the cash journal's 单据 and 备注 columns should show ledger text through LedgerShownText, so that old booking words display as the current ones. A test should cover a forfeit pair: byMethod and total are unchanged by it, forfeited equals the positive amount, byKind has no entry for it, and the text shows the labelled forfeit line.